A route request today can describe only one passage from the window's start to its end, sailed as the first page works it out. A navigator planning a real voyage needs to pass through intermediate points and to choose, leg by leg, between great-circle and rhumb-line sailing, sometimes at different speeds. The request should accept an ordered set of via-points and per-leg options, and refuse a departure time that cannot be scheduled because some leg has no speed. An old request without these keys should behave as before.

The request header now documents the keys the request object can hold: positions, speed, departure time, spacing. RouteRequest carries the speed, the departure and the spacing, and ReadRouteRequest fills them over the defaults or refuses the whole object with a message. Nothing there can say "go by way of these points" or "sail this leg as a rhumb line", so a multi-leg voyage can't be asked for at all. Elsewhere the plan side is gaining VoyagePlanLeg and voyageLegs on SailingPlan, so the request has to carry a voyage to feed it.

I'll add two documented keys, via (an array of lat/lon objects in decimal degrees) and legs (one object per leg, so one more than via has points, each with an optional sailing and an optional speedKnots from 0.1 to 99.9). The request gets a Voyage from plan/Voyage.h plus a voyageGiven flag, so the old single-passage path stays the default when neither key appears. I keep the consistency check out of the reader and expose it as VoyageProblem, because the voyage may come from a route file rather than the request. Splitting it lets both sources be checked the same way against the request's speed and departure: a departure needs either the request's speed or a speed on every leg.

Tests should pin down the following. A legs array whose length is not via's plus one is refused. An unknown sailing value is refused. A leg speed outside 0.1 to 99.9 is refused. A departure with no request speed and one leg missing a speed is reported by VoyageProblem. A request without via or legs leaves voyageGiven false and reads as before.